Decoding is too slow, and it does work it does not need to. Every decoded video picture gets a freshly allocated pixel buffer, which costs a page fault per page on every frame. Plain PCM WAVE audio goes through the full platform decoder graph even though it needs no decoding. Pictures should reuse memory, and plain WAVE files should be read directly. What callers see should not change.

Right now FileReader builds a DecodeGraph for every file. Deliver resizes a new vector for each picture, and ReadVideo moves the front of pictures_ into the caller's frame, so whatever buffer the caller held is simply freed. On the next frame we allocate again and touch fresh pages. My fix is to take the old pixels out of `out` before overwriting it. If the old buffer is exactly width_*height_, I push it onto spare_, capped at kMaxPictures + 2 so the pool stays bounded. Deliver then pops a spare buffer, under mutex_, before it resizes. The header comment for ReadVideo should say that the buffer passed in is kept for later. The size check matters: a caller might pass an empty frame or one from another reader.

For audio, Open first tries WavFile::Open. A failure is a real error. S_OK means the file is plain PCM, so I take rate, channels, bits, block alignment and length from its format and skip the graph. Any other success code means the file is not plain PCM, so we fall back to the graph. A WAVE file has only one stream, so any stream index other than 0 is E_INVALIDARG. Seek and ReadAudio go straight to wav_, which reads about a tenth of a second per call. ProbeMediaFile needs the same shortcut so that probing and reading agree. Tests should pin down that timestamps and sample data match what the graph path gives, including after a seek and at end of stream, and that reused picture buffers carry no stale pixels.